ListView realises a container for every item in its source, however long the list is. A list of thousands of rows builds thousands of template trees, runs every phase on each, and the Qt presenter puts all of them into a scroll area at once. This is slow, and its memory grows with the data.

The list should realise only what the user can see, plus a small margin, and reuse containers as the view scrolls. A change to one item should touch only that row, and the scroll bar should still span the whole list.

Today ListViewBase keeps `m_realized` as one entry per item, indexed by item index. `RealizeAt` builds a container for a given index, and `RunPhases` takes a vector of item indexes and drives phase 0 for all of them, then the later phases. Containers of removed items go to `m_recycled`. The presenter is a QScrollArea with a resizable inner widget and a box layout. It walks `ContainerFromIndex(0..RealizedCount())` and adds a widget per container. Nothing tells the list where the view is, so it has no choice but to realise everything.

The fix is to make the list aware of a viewport. The presenter reports the scroll offset and view height through `SetViewport`, and the laid-out height of one row through `SetItemExtent`. From these the list computes a wanted range of items: the visible ones plus half a view above and below. Until the presenter reports them, the list needs fallbacks. It uses a typical window height and a one-line item height, so a list that is never shown still realises a sensible window instead of all or nothing. `HasMeasuredItemExtent` lets the presenter tell whether the extent is still the estimate. `ExtentHeight` gives the full scrollable height, item count times extent, so the scroll bar covers every item even though most are not realised.

`m_realized` becomes a contiguous window starting at `m_first`. Position and item index are different things now, so `RunPhases` takes positions and converts each to an index as `m_first + position`. I capture `m_first` at the start, because user code runs during the phases. A `Reconcile` step recycles the entries that left the range and then realises the ones that entered it. Entries without a container mark work still to do. Only the newly realised positions go through the phases, so scrolling by one row does not re-run phases on rows that stay. `Recycle` now takes the entry by exchange, leaving an empty slot behind. It must still leave alone an item that is its own container, which is not owned, and it must tolerate a slot with no container. `FirstRealizedIndex` and `ForEachRecycledContainer` let the presenter map containers to rows and hide the widgets of recycled containers.

I considered keeping one entry per item and only filling the visible ones. That still costs memory per item and makes inserts shift a huge vector, so a compact window is better. Collection changes must adjust the window itself. An insert or removal before `m_first` shifts `m_first`. One inside the range touches only that entry. A reset should show the new collection through the existing containers rather than discarding them. Overriding `OnPropertyValueChanged` probably covers ItemTemplate or ItemsSource changes that must recycle everything. `NotifyRealizationChanged` tells the presenter to re-place rows.

On the Qt side, the QScrollArea becomes a QAbstractScrollArea. Its size hint is up to ten rows, or all rows of a shorter list. Scroll bar changes call `SetViewport`, and a `placing_` guard stops re-entry while rows are placed. Panels also get a helper so that a single child change touches one widget.

Edge cases to cover: an empty list, a viewport past the end after removals (clamp the range), an offset of zero, a measured extent that differs from the estimate and changes the range, and a template whose phase throws, which must not stop the other rows. Tests should check that a long list realises only about view plus buffer, and that scrolling keeps `RealizedCount` steady while containers are reused. They should also check that an insert before the window shifts `FirstRealizedIndex` and that `IndexFromContainer` returns item indexes, not positions.